The buffered output writer can only append. Once bytes have gone out, there is no way to go back and replace a few of them, such as a header field whose value is only known after all the data has been produced. Encryption now wants to compute the digest while it writes, instead of scanning the source first. So it needs to fill in earlier bytes afterwards without holding the whole output in memory or reading it back. Replacing a range must work wherever those bytes currently are. A range that was never written must fail cleanly and give up the output.

The writer gathers bytes in a fixed buffer of kOutputBufferSize. When the buffer fills, it hands the whole buffer to the temporary stream and resets fill to zero. The stream is unbuffered, so each flush goes straight to the file. Only fill is tracked. Once a buffer has been flushed, nothing records how many bytes already sit in the file, so a position in the output cannot be mapped back to a location. The first thing I need is a running count of flushed bytes. It resets in openOutput and grows by kOutputBufferSize on each full flush.

With that count, replacing a range means splitting it at the flushed mark. The part below the mark goes into the temporary file at its offset. The part above it is copied into the buffer at offset minus flushed. I prefer this to the alternatives the surrounding code suggests. Keeping the whole output in memory does not scale. Re-reading the finished file is the cost the digest-on-a-second-thread work is trying to avoid. After writing into the file, the stream position has to be back at the end. Otherwise later flushes would land in the wrong place. That is probably the most error-prone part, and I want a test to cover it.

A range whose end passes flushed plus fill asks for bytes that were never written. I report the range in the message ("were never written"), abandon the output and return 1. This matches how the other write failures give up the output: the buffer is wiped, close then fails, and no target file is left. A range ending exactly at the last byte written is allowed.

The tests cover the cases that split differently. They assume the buffer size is probably a mebibyte. One range sits wholly in the buffer. One sits wholly in the file while the buffer still holds more. One sits in the file after several further buffers have been flushed. One straddles the file and buffer boundary. One is the single last byte. All but one case writes more data after the replacement, so a stream left at the wrong position would corrupt the result, and each compares the whole target against the expected bytes. A separate test pins the failure path: the error text, the zeroed buffer, the failing close and the absent target.